The color profile editor shows a profile's bar type as stored, even when it says graphical bars and the own image domain is not usable, for example switched off or left blank in the program settings. In that state it gives no warning and changes nothing, so the page goes on asking for bar images that cannot load. When the editor shows such a profile, it should refuse graphical bars the same way it does when the user picks them: warn, fall back to plain bars, and store that.

Today showBarType sets the bar-type menu from the palette's cell [10][0] with signals blocked and deliberately stores nothing. A comment says only the user's own choice is checked against the domain. PumBarType_Change does the check. When row 1 is picked, it stores "1" if Page::OwnDomainUsable(m_settings) holds. Otherwise it shows LocWarnOwnDomainNeeded, quietly resets the menu to row 0 and stores "0". A stored "1" with a dead domain is therefore displayed and kept, and the page later fails on the images.

I'll pull the refusal out into its own member, refuseGraphicalBars. It warns, resets the menu under a QSignalBlocker, and writes "0" into SpecialColorProfile[profileIndex()][10][0]. PumBarType_Change calls it when row 1 is chosen without a usable domain and otherwise stores "1" or "0" from the current row. showBarType keeps its blocked update of the menu, scoped to the setting only, and then calls the same refusal when the menu lands on row 1 without a usable domain. Sharing one path keeps the message and the stored result the same whichever way the bad state arrives. Letting the signal through instead would couple the display code to change handling. The refusal writes only to the profile being edited, because it indexes by profileIndex().

Existing tests that open profiles stored with "1" now have to enable OwnDomainEnabled and set an OwnDomainPrefix, so that they still show the profile without a warning. A new test should open a profile with graphical bars while the domain is switched off or blank. It should check that exactly one warning appears, that the menu shows row 0 and that the cell reads "0". It should also check that choosing rows through the real drop-down behaves the same.